On the stock card, a new product can be saved with the VAT (KDV) rate left empty. Receipts and invoices take the product's rate, so that product sells at 0 % VAT without any warning. Saving should refuse an empty rate. A new card should start with the default rate, and loading from the master list should not blank out that rate.

Today StokKarti::kaydet checks fields such as unit and group but does nothing about kdv. yeniKayit starts from the empty record bos_, so a fresh card has no rate. masterdanYukle also copies the master's kdv even when that value is null or empty, which wipes out whatever the box showed. My fix is to refuse the save with "KDV alanı boş olamaz.." and put focus on the kdv field, like the group check. A new record will start from a copy of bos_ with varsayilanKdv set. A master row's rate overwrites the current one only when it is non-empty. Forcing a default silently at save time would hide mistakes, so I don't do that.

The tests get a rejection row for an empty kdv, alongside the existing empty-group row. The existing save test also checks that a new card is stored with kdv 20, the rate a new card shows. Other test cases that build a card may need a look in case they depend on an empty kdv.